The clock code passes the side to move around as a bare int, and "no side" is the literal 0. Because nothing marks these values as sides, it is easy to mix them up with counts or other codes. The clock and countdown interfaces should take and return a side type, and the empty case should use the game's own "no game" value.

Today the Clocks class declares show_clock, clear_clock, lose_on_time and clock_text with an int side. running_side returns int, and it returns 0 when the clock timer is off or the turn is neither lower_side nor upper_side. Its callers test for 0. Countdown's time_left, clock_text and main_left also take an int side. Meanwhile GameState's turn is compared against NO_GAME elsewhere, for example in Countdown::active. So the sentinel 0 in running_side probably only works by matching NO_GAME's value. I could leave the ints alone and add a named constant, but that still lets any int through, so typing the parameters as Side is clearer.

The header changes together with the definitions. Those are running_side, which now returns NO_GAME, and the side == NO_GAME checks in on_clock_tick and end_if_out_of_time. Countdown's signatures change too. NetPlay calls time_left and lose_on_time with its peer side, so its int-returning helpers become Side-returning ones with clearer names. Any other callers that pass plain ints still need a check. A test should pin down that running_side gives NO_GAME when the timer is disabled, and that the out-of-time check still returns false in that case.